The FFT filtering path uses hand-written two-lane SSE code for its per-sample conversion and flagging, however wide the machine's vector unit is. The direct path already picks kernels per instruction set. The FFT path should make the same choice, so wider machines run faster without any change to the output.

FftBlock::Filter takes the filter state, the input and output buffers, the range, the clamping outputs, a thread count and a pool. Inside, FftBlock.cpp converts the FFT values with its own Convert function. That function is built on a V2 type of two doubles and tests kFlagSpan outputs per flag. Nothing in the signature lets the caller say which instruction set to use. The fir::KernelSet now carries spectrumProduct and fftConvert, whose results do not depend on lane width. So I can hand Filter a const fir::KernelSet& and have it call those pointers in place of the local Convert.

The other route would be for FftBlock to detect the SIMD level itself. I'd rather have CStreamFilter::ProcessSamples pass KernelsFor(ActiveSimd()), because then both paths follow one choice, including any override of it. The header needs FirKernels.h. fftConvert requires a span that is a multiple of 8, and kFlagSpan of 64 meets that. A test should check that FFT outputs, clamp counts and flags match across every kernel set.